When a connection is refused or dropped, the shard wipes its stage, account and slot straight away, even though the connection stays open until its last answer is flushed. That loses which account and slot a closing connection belonged to. A closing connection should keep its identity, should no longer count for its account, and should start a character's linger at most once.

Today Refuse and Drop both call Forget before CloseAfterFlush. Forget queues a lingering_ entry if the connection is InWorld with a positive lingerMs and a valid slot. It then resets stage to AwaitSeed, clears the account and sets slot to -1, so that the connection stops counting for the account. That reset is the only thing that takes the connection out of the account's session, and it also destroys state that is still true while the connection drains. The reset also makes any later call on the same connection a no-op, because the stage is no longer InWorld.

I'm renaming the function to LeaveSession, since that describes its job better. I'll leave stage, account and slot as they are, and base "no longer counts" on the connection being marked as closing. Because LeaveSession runs before CloseAfterFlush, the first call still sees an open connection and may start the linger. In any later Refuse or Drop on the same connection, LeaveSession returns early on c.Closing(), so lingering_ never gets a duplicate entry. Without the reset, AccountInUse and OnlineSlot must skip closing connections themselves. I still need to check that they do, because otherwise a refused client would keep blocking its own account. Tests should check three things. A dropped InWorld connection lingers exactly once even if it is refused and then dropped. A closing connection does not make AccountInUse report the account as busy. A new login to that account can take the slot.